The archive update from a medium has four faults. When an older installed version is a symbolic link, removing it can reach the file the link points at and change that file's content or permissions. A file on the medium that is a link pointing outside the medium still gets read and copied. When the medium holds several versions of one name, all of them are planned, and the installed version is replaced more than once. A name containing a line feed or other control character is echoed as is, so it can forge `COPIED`/`REMOVED` output lines.

Wanted: remove links without following them. Refuse a scan that has a link leading off the medium. Install only the newest version of each name. Refuse, with the name escaped, any name that holds a control character.

Today the updater plans one entry for every versioned file it finds, either under the medium's ZOV folder or in a ZOV.txt manifest. It then copies each entry through a temporary file beside the destination. That temporary is made with CreateTemporaryBeside, after RemoveLeftoverTemporariesBeside clears out old ones. Older installed versions of the same name are removed after the copy. A local Lower helper compares names case-insensitively. None of this asks whether a path is a symbolic link, whether two medium files share a name, or what bytes a name contains. All four faults come from that.

For installed links, removal has to act on the link itself. I still need to check whether the current removal, or any carrying-over of permissions from the replaced file, goes through the link. The outside file's 0600 mode should survive untouched. The test should assert that the link is gone and reported once in `removed`, that the new version is copied in, and that the target keeps both its text and mode 0600.

For medium entries, I will resolve each file and require the result to stay within the medium. The test treats the folder holding ZOV as the medium, so a link from ZOV to a sibling "shared" folder counts as inside. Such an alias is copied as the file it names, and that scan should yield two files with no error. A link to anything beyond the medium refuses the whole scan with "<path> is linked outside the update medium". The plan comes back empty, Copy of that plan copies nothing, and the fixture snapshot stays unchanged. Refusing the whole scan is better than skipping the one entry, because a partial update from a tampered medium is worse than none.

For versions, I will group planned files by destination folder and case-folded name, and keep only the highest version. The installed older one then appears in `replaces` exactly once. totalBytes must count only the kept files, so the test expects 10 bytes from the folder scan (Generali_003 plus Punto_001) and 5 from the manifest. The manifest lists "Generali_003" and "generali_002" in different case, which pins down that the grouping is case-insensitive. The shared case-folding probably belongs next to the version logic rather than in this file, which is why Lower leaves here. After Copy, Generali_002 must not exist and Generali_001 must be listed as removed once.

For control characters, I will refuse any name part with a byte below 0x20 or equal to 0x7F. The message shows such bytes as \xNN in upper-case hex, so it stays on one line. The folder case reads "<path>: the name \"…\" holds a control character", with the path escaped too. The manifest case reads "ZOV.txt line 1: the name …", where the quoted name is what follows the folder tag, here "/Gpl\x1B[2J". Both plans must come back empty and the snapshot unchanged. The command-line test expects status 4, no stdout, and "; nothing was copied" on stderr. That wording is presumably added by the command around this message, which I still need to check.

The copy path is also moving to an atomic-file helper. The CLI adds a file-size-limit case: crossing the limit must be a plain "cannot write …: File too large" failure with status 4 rather than a death by signal, with no temporary left behind and the old version kept. That probably means ignoring SIGXFSZ in the program and checking write results. The fuzz tests gain a manifest case, so a damaged ZOV.txt must either be refused whole or plan only copies of medium files into the archive folders, and planning must touch nothing.